When a package run (a .qmpack or .qmcredits export) is killed partway, it can leave a hidden staging folder beside the package, named like ".B.qmpack.<hex>.partial". If the run dies just after the package gets its name, it can instead leave a staging marker inside the package. Today these leftovers stay until a run writes that same package again. The next package of any name, or the next save into that folder, should clean them up, so folders don't collect hidden copies of large media.

Right now `removeStaleSiblings` sweeps the target's own partials and any "old" sibling. It also sweeps "saving" leftovers of any file in the parent folder. Staging folders from package runs are removed only when the same package name is written again, because their prefix is the package name. So a killed run of B.qmpack is never cleaned up by writing C.qmpack or by saving a project next to it. I want a folder-level sweep that reuses `sweepPartialsIn` with a predicate matching names ending in ".qmpack" or ".qmcredits". The extension compare should ignore case. The sweep should then walk the folder and call `clearStagingMarker` on each non-hidden package directory. I use symlink_status so a link to a directory is not followed.

I'm exposing this as `clearDeadPackageRuns(const QString&)` so the credits model can call it before rewriting an existing project in place. That path skips the staged-folder route, so it would otherwise never clear a marker left inside its own project. `removeStaleSiblings` will call it for the target's parent. The header comment should say that what gets removed is decided by `sweepPartialsIn` and `clearStagingMarker`, and that a live run's files stay. I still need to check that both helpers really leave live runs and other users' files alone.

The test should kill a package run while it copies a large medium and check that exactly one B staging folder is left. It should then check that packaging C into the same folder removes that folder. Then it should repeat the kill and check that a plain save clears it too.